A settings file that has no Sync line gives Sync 0, which means unpaced running, and a Sync value above 2 quietly turns off the frame end entirely. Users also have no setting to pick symbolic or positional keyboard mapping. The defaults should be the paced 50 Hz timer and symbolic keys. An out-of-range value should fall back to its default, and the log should say that it did.

Right now DefaultSettings sets only SoundEmulation, so Sync starts at zero. In PresentFrame, any Config.Sync above 2 returns early, and a value like 3 in the settings file silently skips pacing and leaves the frame end armed. My plan is to add a KeyboardMap field with 1 meaning symbolic and 0 meaning positional. I'll give it and Sync named defaults, set both in DefaultSettings, and register KeyboardMap with the parser. I won't widen the guard in PresentFrame. Instead I'll clamp in ReadSettings after parsing. That keeps the early return as a backstop for values set directly at runtime, and the present test keeps a row for that case.

The clamping collects warning text in a string that is reset on each read, and I expose it through SettingsRangeNotes so WriteLogHeader can print it. Tests need to cover several things. The new defaults should hold. Sync=3 and KeyboardMap=0x10 should fall back to 2 and 1, with two exact warning lines in which 0x10 is printed as 16. Explicit zeros should survive and produce no notes. Existing tests that expected Sync 0 have to change to expect 2.